Some MP3 files have damaged spots in the middle, or a sample rate that changes partway through. Such files should keep playing: the player should skip past the damage and follow the rate change without a gap or a pitch error. A file that is damaged throughout should still end within a bounded amount of work, not stall.

Each stream keeps a single `fileRate`, a `resampler` that stays null while that rate equals the mixing rate, and a `decoderDone` flag. I suspect the decoder path treats any libmpg123 error as the end of the file, so a damaged frame cuts the music short. It probably also has no clean way to follow a rate change: it would either keep resampling at the old rate or throw away the audio the resampler still holds. My plan is to raise libmpg123's resync search to `soundResyncBytes` (1 << 20) so it can find the next good frame past damage. I also cap the damaged places read past in one play at `soundDecodeErrors` (64), counted in `decodeErrors`, so a file of garbage cannot keep the decoder busy without end. `decoderDone` then means only that the real end of the file was reached.

For rate changes I record `nextRate` and let the resampler give out everything it holds before I rebuild it at the new rate, or drop it if the new rate is the mixing rate. `startRate` keeps the rate at the file's start. I expect that a rewind or replay probably has to restore it along with resetting `decodeErrors`. That reset path still needs a look, as does the rebuilding of `resampler` and `fileRate`, and what happens to `pending` frames across the switch. Tests should cover three cases. A file with garbage spliced into the middle should play through to its end. A file whose rate changes partway should keep its pitch and lose no frames at the switch. A file made entirely of garbage should reach its end.